The show benchmark reports tick and hold times and memory per kind and mode, but it says nothing about how the slideshow feels to a user. It doesn't tell us whether the program's own timer fires on the beat set at the fastest speed. It doesn't show how much CPU each picture costs once decoding ahead is counted. And it can't tell a cold Go apart from a Go pressed after the show has rested. Each show should also report timer lateness, CPU per picture, and cold and rested Go times, so the report can hold targets on them.

Right now runShow sets the folder and the options and raises cmdGo's Click. It then disables Timer1 and raises the tick itself. A pair of local helpers, settle (processEvents with a 10000 ms cap) and idleUntil (a QEventLoop quit by a single-shot QTimer), does the pacing. It prints tick and hold medians and p95s, VmRSS and VmHWM, and nothing more. Because the benchmark drives every tick itself, the real QTimer is never exercised. The coarse timer's habit of shifting periods to batch wakeups therefore never shows up. Only the wall-clock time of the tick is measured, so work done by decoding ahead on other threads goes uncounted.

The new figures need the same settle and idle helpers and one or two more. So I'm moving them into a shared event_loop header instead of keeping copies here. The timer phase and the rested Go go into show_phases as timerLateness and goAfterRest, both taking the form and the fit flag. For CPU I'll read the process CPU clock just before Go and again after the timer phase, through a new processCpuMilliseconds in measure, which uses CLOCK_PROCESS_CPUTIME_ID. That clock covers every thread, so background decoding is included, which a per-thread clock would miss. I'll divide by 1 + ticks + timerTicks pictures. The picture decoded ahead after the last one shown also lands in that window, so the figure leans slightly high. I'd rather overstate than understate, and a comment says so. The cold Go is timed from go to the end of the first settle, right after the options are set, so nothing can have been decoded ahead.

Edge cases: if the show has paused, I still return 1 before any timer phase runs. If timerLateness comes back with fewer samples than mode.timerTicks, I return 1 rather than report a short spread. The extra figures are printed only when timerTicks is above zero. Modes without a timer phase keep their old output, apart from cpu_per_picture_ms.

Elsewhere, kModes gets a timerTicks field, and every mode becomes paced with 10 plus 10 ticks. The report prints and records late_p95, cpu_per_picture, go_cold and go_rested. The old floorAllowance check gives way to a worst-of-modes show check. QtTimer switches to Qt::PreciseTimer, since the coarse default is exactly what lateness would expose. A test should pin down that lateness has exactly timerTicks samples per mode. It should check that the late p95 stays within a few milliseconds once the timer is precise, and that go_cold is measured before any read-ahead.